Participants can already be given engine="cyclone" in the XML configuration, but there is no way to configure Cyclone DDS from that file. A participant's Cyclone configuration, network interface and socket buffer size cannot be set, and writers cannot turn on Cyclone's batching. Please accept a <cyclone_transport> block in <domain_participant_qos> and a <cyclone_writer> block with <batching> in <datawriter_qos>. While in this area, two kinds of mistake currently pass without notice: misspelled children of <domain_participant_qos> and unknown attributes on <domain_participant>. Both should be reported.

Today the Builder's `transport` walks only the `fastdds_transport` children of a participant's `<domain_participant_qos>`, selecting them by name. Any other child of that element is skipped without a word. Inside a `fastdds_transport` it maps `shm_segment_size`, `shm_port_queue_capacity` and `socket_buffer_size` onto `plan.transport`. Each value must be a positive integer literal no larger than INT32_MAX. The `engine` attribute already accepts "cyclone", so a Cyclone participant can be declared. Nothing in the file can reach the Cyclone-specific settings, though: `ParticipantPlan` is gaining a `CycloneTransport` with `config`, `network_interface` and `socket_buffer_size`, and `DDS_DataWriterQos` is gaining a `cyclone.batching` flag.

I am turning `transport` into `participant_qos`, which iterates over every child element. A child that is neither `fastdds_transport` nor `cyclone_transport` becomes an error. Before this change, a typo at that level disappeared silently, which is the failure I want to end. Both transport kinds share one inner loop. For Cyclone, the only size field is `socket_buffer_size`, and it goes to `plan.cyclone`. `network_interface` is stored as trimmed text. `config` needs some care, because Cyclone's configuration is XML itself. If the element has a child element, I print that child in compact form with tinyxml2's `XMLPrinter` and store the result. This lets users write a `<CycloneDDS>` block inline. Otherwise I store the trimmed text, so a "file://" URI or an escaped string still works. The size check moves into a static `size_value` helper, so both engines share the same rule and the same "is not a valid size" message. Fast DDS names used under `cyclone_transport` are rejected, and the error names the element that actually encloses them.

I am not checking that the transport block matches the participant's engine. A `cyclone_transport` on a Fast DDS participant is accepted and simply has no effect. The engine can come from the base participant, so a single base can hold settings for both engines. Rejecting the mismatch would break that pattern.

For writers, `cyclone_writer` follows the same `fields` pattern as `fastdds_writer`, and it has one child, `batching`. That needs a boolean parser, which QosReader does not have yet. I am adding `boolean`, which accepts true/TRUE/1 and false/FALSE/0 and fails on anything else with the element name and the text in the message. Other spellings such as "True" are rejected on purpose, so nothing is guessed.

For unknown attributes on `<domain_participant>`, I only warn, through `QueltLog_warning`, which needs the dds_log include. The message carries the location from `error_at` and lists the known attributes: name, base_name, domain_ref, domain_id and engine. Failing here would break existing files that carry harmless extra attributes. A warning still catches something like a misspelled `engine`, which would otherwise quietly fall back to the inherited engine. I am also adding a comment saying the engine is inherited from the base unless the participant names one.

Tests should cover the following. A `cyclone_transport` sets all three plan fields. An inline `<CycloneDDS>` under `config` comes through as compact XML, and plain text comes through trimmed. A zero, negative or non-numeric `socket_buffer_size` fails. `shm_segment_size` inside `cyclone_transport` fails. An unknown child of `domain_participant_qos` fails. `batching` accepts all six spellings and rejects "yes". An unknown attribute produces a warning but not a failure. Existing `fastdds_transport` files must parse exactly as they did before.